Confidence bounds on ASV values can only be obtained through the Python bindings. The arithmetic (value plus or minus a normal quantile times the standard error, or the bare value when no standard errors exist) lives in the binding code. C++ callers cannot get the same bounds, and the logic has no C++ test. The result record itself should produce these bounds so every caller gets identical numbers, with unit tests pinning the quantile and the bound construction.

Today `tail_keys` in the bindings does the work inline. It copies `r.stderr_values`, or builds a vector of zeros when they are absent. It takes `z = normal_quantile((1.0 + ci) / 2.0)` and loops over the nodes to fill `low` and `high`. The zero-filled copy exists only so the loop has something to multiply. Nothing outside the bindings can reuse this, and a wrong quantile or swapped bounds would only show up through Python.

I'm moving the computation onto `AsvResult` as `interval(level)`, returning an `Interval` with `low` and `high` vectors. With no standard errors it returns the values for both bounds, which matches the zero-stderr behaviour the bindings have now. Otherwise it applies value ∓ z·stderr per node. `tail_keys` then calls it and passes `*r.stderr_values` straight to `node_dict`, with no zero-filled copy. I prefer a method on the record over a free helper in the bindings because the record owns both vectors and knows whether stderrs exist. A NaN standard error simply propagates into NaN bounds for that node, which I think is the honest result.

The tests should pin `normal_quantile` at 0.975, 0.95 and 0.995 to within 5e-6 of the rational approximation's outputs, and check it is near zero at 0.5. For the bounds, the tests should cover the no-stderr case, a positive stderr, a zero stderr and a NaN stderr. One check at 0.99 confirms the level maps to the 0.995 quantile. The test file needs the records header, and `normal_quantile` probably must be reachable through it too.